A client can open many connections and send each one most of an HTTP request head, then stall and never finish it. The relay keeps each partial head in memory until the intake timeout, and none of that memory counts against the queue budget that already caps messages still arriving. Many slow heads can therefore hold far more than the configured budget. Partial heads should count in the same queue budget. When the budget is full, the next connection should be refused and closed, and the refusal should show up in the limit and handshake-failure metrics and in the log. Memory held for heads should never exceed the budget and should be returned when a head completes or its connection goes away.

Today the intake path in handle_connection reads the upgrade request in a loop and feeds each read into ws::ServerHandshake until the head is complete or refused. The handshake buffers what it has taken, up to the parser's head limit, and the only bound on that memory is the intake timeout. The queue budget, session::QueueBudget in services, limits messages that are still arriving but knows nothing about heads. The cause of the problem is that buffered head bytes are outside every budget.

I want the Intake object to charge the head against the shared budget whenever a feed returns need_more. I'll track how much it has charged so far and take only the growth beyond that, up to handshake.taken_bytes(). When take fails, I bump the budget's refusals counter, which should make queue_budget limit hits rise, and fail the upgrade with a new HandshakeFailure::budget and the text "request head refused: queue budget full". That means adding a ninth enum value, raising HANDSHAKE_FAILURE_COUNT, and adding a "budget" label. Release goes through a single release_head that gives back the full charged amount with std::exchange, so a second call is harmless. I call it explicitly once the upgrade is done, because the head no longer counts after that point, and also from the destructor so that an exception thrown out of the upgrade gives the bytes back too. Intake holds a reference to the budget, so I delete its copy operations to rule out a double give. I chose to reuse the existing budget over adding a separate per-head cap so that a single knob bounds all client-chosen held memory.

Edge cases: a head that completes within a single read has a status other than need_more and is never charged. A head that is refused for its content still releases whatever it already charged.

The test sets a 64 KiB budget and sends 4 KiB partial heads on 24 sockets, one at a time. It waits until each socket is either counted in queued_bytes or registered as a queue_budget hit, and checks that refused sockets are closed. It should pin down that exactly 24 − 16 are refused, that queued bytes equal 16 heads, that the budget failure metric matches, and that the log line appears. Closing the sockets should bring queued bytes back to zero, and the relay should still serve a fresh pair afterwards.